Changing a window's style at run time is only half supported. The header promises that setting GWL_STYLE announces the change with WM_STYLECHANGING and WM_STYLECHANGED, but a window procedure has no way to read or amend the proposed styles. Setting GWL_EXSTYLE only stores the value: a client edge added later does not change the client area or redraw the frame. Toggling WS_BORDER has the same problem. Ported controls that adjust their own style, such as an edit control refusing a scroll bar, need the handheld behaviour, and the header comments should describe it accurately.

Today SetWindowLongPtr handles GWL_STYLE by storing the new value with WS_VISIBLE masked out, then calling applyStyle with the old and new styles. applyStyle shows or hides the scroll bars, resyncs the client area when a bar changes, and shows or hides the window when WS_VISIBLE flips. Nothing sends WM_STYLECHANGING or WM_STYLECHANGED, even though the header comment says it does. GWL_EXSTYLE just writes exStyle. A change to WS_BORDER, or any extended style, leaves the client rectangle and frame stale until something else forces a resync.

I will add a STYLESTRUCT holding styleOld and styleNew next to CREATESTRUCT, because procedures must cast lParam to it by that name. Both GWL_STYLE and GWL_EXSTYLE will go through one path: build the struct from the old and new values, truncating both to 32 bits so a sign-extended LONG_PTR does not leak in, and send WM_STYLECHANGING with the index as wParam. Whatever the procedure leaves in styleNew is what gets applied. For GWL_STYLE that goes through applyStyle, which should also resync and update the frame when WS_BORDER changes. For GWL_EXSTYLE I store the value, resync the client area and update the frame. After that I send WM_STYLECHANGED with the same struct. The procedure might destroy the window while handling WM_STYLECHANGING, so I check IsWindow before touching it and return the old value if it is gone. I check again before sending WM_STYLECHANGED. The header comments for SetWindowLongPtr need rewriting to match. The DefWindowProc comment should also describe wheel and context-menu forwarding instead of WM_SETCURSOR; I still need to confirm that against its implementation.

The test should use a handler that clears WS_HSCROLL in WM_STYLECHANGING for GWL_STYLE. Setting WS_HSCROLL and ES_READONLY on a 100-wide child should then produce exactly one of each message, keep ES_READONLY, and leave no horizontal bar visible. Adding WS_EX_CLIENTEDGE afterwards should bring the client rectangle's right edge to 96.